The trigger logic for countdown, date and CPU-idle is built into the main window. The window owns each trigger's QTimer and its tick slot, and it is built straight from the action executor. So anything that needs to arm, tick or stop a trigger has to go through the window and its widgets. That includes the tray, scripting and the tests. The tests call the window's tick methods and poke its timers directly. I want the triggers to live on their own, shared by the window and the other callers. Each trigger should be armable, tickable and queryable without the UI, and the current behaviour must not change.

Right now MainWindow is built from an ActionExecutor, the settings and an optional CpuUsageSampler, and it owns everything about the triggers. The controls struct exposes countdownTicker, dateTimerTicker, cpuIdleTicker and a timeLeftCloseTimer. The window has public slots such as onCpuIdleTick and onCountdownTick. In the CPU tab tests that means asserting on ui.cpuIdleTicker->isActive(), calling window.onCpuIdleTick() by hand, and stopping countdownTicker and timeLeftCloseTimer by hand at the end of a test so nothing leaks into the next one.

The cause is ownership. Each trigger's timing, firing and stop handling sits in the window, so the tray, scripting and application tests all have to reach through MainWindow to start or end anything. I want a trigger engine that owns one trigger per kind (countdown, date, CPU-idle). It will be built on the executor, expose isArmed, tick, trigger(kind).timer() and endAll, and emit a signal when the set of triggers changes. MainWindow then takes the engine instead of the executor and only reflects state. I could just make the window's timers public or add more accessors, but that keeps the firing logic tied to a widget. The scripting and tray code would still have to go through the window, and the tray would keep its own force-close logic. Following the time-left window after a Stop has nothing to do with the window either, so its close timer should move out too. That is why the per-test cleanup of timeLeftCloseTimer can go.

The CPU sampler changes as well. Today it is built from the performance data plus an extra integer. I'd rather it read from a small snapshot-times adapter over the performance source, so the fixture builds that adapter from FakePerformanceData and passes it in. While I'm here, the status bar updater's CurrentCpuLoad becomes currentCpuLoad to match the rest of the naming. The fake power will probably record effects in platform-neutral terms, so a forced power-off reads "PowerOff forced" rather than a raw system call. The CPU test's expectation has to follow that.

Several behaviours must survive the move. The CPU-idle trigger's timer has a 1000 ms interval and is not armed at startup. When the window is hidden, the CPU-idle ticks do their own measuring: two ticks give a load of 25 while the status panel stays unwritten and the status timer stays off. On start, the countdown is not armed, the CPU-idle trigger is, and settings are saved on start. After 59 low ticks the panels read "Power off in" and "00:00:01" with no power effect yet. The 60th tick fires, disarms the trigger and clears the panel. If no load can ever be measured, 200 ticks raise no box and never fire. Stop on any tab, and Start on the countdown tab, must end the CPU-idle trigger. Starting the date timer must leave CPU-idle armed next to it.

Other code has to move with this. The tray host's peers collapse to a single performNow callback that takes the action kind, with no force flag. The application fixture takes its countdown and date timers from the engine and listens for the engine's change signal instead of the old trigger board. The scripting fixture ends all triggers through the engine. The main window fixture builds the engine with the fake clocks. Every place that builds a MainWindow or names the old tickers still needs a look.

The tests should check arming through isArmed and drive time through engine.tick rather than through window slots. That way they exercise the engine and window together, the way the application wires them. They should also pin down that the trigger's timer interval, the firing tick and the stop-on-any-tab rule are unchanged.